The desktop keychain on Linux goes through libsecret, and that causes trouble inside a JVM process. A call can hang for GLib's 25-second D-Bus bound, which no caller can shorten. Work left queued on GLib's default main context never runs, so memory builds up. GLib also sets SIGPIPE to "ignore" for the whole process. Keychain calls should instead answer "not available" within a short, predictable bound when the bus or service is silent. They should leave nothing running or open behind them and never touch signal dispositions. Items stored earlier must still be found.

The keychain backend is moving off libsecret and GLib to talk to the Secret Service over sd-bus directly. This test file still describes and checks how the old backend behaved. The old backend connected to the session bus on a thread of its own. A call could give up on that attempt while the thread kept waiting, and later calls joined the same pending attempt. The tests encode that in three places. `ABusThatAuthenticatesAndThenSaysNothingIsNotAvailable` expects exactly one connection "still waiting for its Hello" and then calls `hangUp` so the waiting thread can end. `NoThreadForTheBusConnectionIsNotAvailable` uses `NoNewThreads` to check that a call answers at once when no thread can start. Several comments also explain timings by GLib's type system and its 25 s bound.

With the new backend, a call connects on the caller's own thread, bounded along with its requests by `kCallBound`. A call that stalls gives up on its own connection and closes it. There is no background connection thread, so the "no thread can start" case no longer exists. Keeping that test would only check something that cannot happen. I remove it together with the `no_new_threads.h` include. I also considered rewriting it around some other injectable failure, but nothing in the new design plays the role a thread used to.

The mute-after-auth test keeps its purpose: a bus that authenticates and then never answers Hello must not hold a call for D-Bus's usual 25 s. The 10-second `wait_for` stays far below that. What changes is the claim about what is left behind. Now the property worth pinning down is that every connection the keychain opened to this bus is closed by the keychain itself. That excludes one kept idle, because a dead connection must never go back into the pool of `kIdleConnections`. It also excludes one left dangling.

To observe that, `MuteAfterAuthBus` has to count client-side closes. `talk` already runs until the client closes its end. I capture `this` in the per-client lambda and increment a new atomic `closed_` after `talk` returns, exposed as `closedByClients()`. The counter only means "closed by the client" if the server has not hung up first: `hangUp` would also make `talk` return. So the test must read the counts without calling `hangUp`, and I drop that call from this test. Closing happens on the keychain's side and is seen asynchronously by the server's threads. The test therefore polls for up to 10 s until `closedByClients()` reaches `connections()`. It then expects at least one connection and equal counts. I use at-least-one rather than an exact number because, after the first stall, later calls may probe with `kStalledBound`. Each probe may open and close its own connection, and the exact number is not a contract.

The other edits are wording. The warm-up comment in `EveryFunctionAnswersNotAvailableAtOnce` no longer mentions GLib. The `SilentBus::takeConnections` comment loses its note about the keychain connecting from its own thread, though waiting a while for the first connection is still reasonable. The silent-bus test's header now speaks of the call's own bound instead of "the probe's bound". The 25 s reference becomes "D-Bus's usual 25 s" in both this file and the companion test file. Those files' SIGPIPE test is being strengthened separately.

Still worth a look afterwards: whether the fixture's destructor calls `hangUp` and joins client threads cleanly now that this test no longer hangs up explicitly. Also whether environment reset via `control::reset()` still leaves the next test without a stale pooled connection.